When KeepWeekly= and KeepMonthly= are set in the INI file, a night's backup should leave more on the FTP server than the nightly archive. It should also keep that archive as the week's archive and, if the month has none yet, as the month's archive. Weekly archives beyond the number kept should be removed, and other files with similar names must stay. Today no test runs the program's own upload against a real FTP server, so nothing checks this from start to finish: the log lines, the files left on the server, and their contents.

In this test file, `Started` always sets `o.parts.uploader` to the recording `uploader`. Every backup run here therefore stops at a recorded call, and the program's own FTP upload never runs. That was fine while uploading meant storing one file. Archive keeping happens after a good upload, though. It lists the server folder, copies the archive to weekly and monthly names, and removes old weekly archives. A recording cannot show whether any of that reaches the server correctly. The run tests check that `keepArchives` is called with the archive name and the day, and the destination tests cover listing and copying per protocol. Still nothing joins them: INI settings, job fields, the real uploader, and a real server.

I give `Started` one more constructor argument, `realUploads`, defaulting to false. When it is true, the uploader part is left unset, so the assembly probably builds its own uploader. I considered a separate fixture, but `Started` already holds the folder, clock, timers and account handling this test needs. A trailing default argument leaves every existing caller unchanged. I add a comment at the constructor so the flag's meaning stays clear. The test also needs `FtpTestServer`, so I add that include and sort the other includes while I'm there.

The test starts a `TdsTestServer` for the database and an `FtpTestServer`. It seeds the server home with `Lager-W2026-48.ZIP`, `Lager-W2026-49.ZIP` and `Lager-W2026-47.ZIP.bak`. The clock is set to Sunday, 13 December 2026 at 02:11:29, which falls in ISO week 50. The INI gets `KeepWeekly=2` and `KeepMonthly=1`, and the job's FTP fields point at 127.0.0.1 on the test server's port, path "/", passive mode, no SSL. The nightly name comes out as `Lager7.ZIP`, probably from the weekday.

The edge cases are in the seeded names. With two weekly archives already there and a third added, W48 is the oldest and has to go while W49 and W50 stay. The `.ZIP.bak` file starts with the same lead but is not a weekly archive name, so keeping must leave it alone. I expect that depends on the name parsing after the lead in the listing code, which is worth a second look. No December monthly archive exists, so `Lager-M2026-12.ZIP` must be created. Because it is Sunday, the weekly copy is made that night.

The test pins down the log lines in order. It expects the FTP success line for `Lager7.ZIP`, then the weekly and monthly "gespeichert" lines, the removal of W48, the FTP completion line, and "Fehleranzahl: 0". It checks the server folder's exact, sorted file list. It also checks that the weekly and monthly copies match the local `Lager7.ZIP` byte for byte and that the local archive is not empty. A copy that is truncated or holds the wrong file would fail there even if the names were right.

This depends on work elsewhere. The uploader needs a `keepArchives` step that runs only after the upload's last successful attempt. Destinations need list and copy. The INI settings must be read. The FTP traffic callback also has to take a command with no argument, such as "MLSD", as the whole line. Otherwise `lastCommand` comes out wrong for the listing this test goes through.